The editor models, TFrameItemPropertiesModel among them, take a context type that lives in the site editor's folder. Nothing in that context is specific to site editing, yet every model has to depend on the site headers. The models should take the shared framework context instead, so the framework can be used by other editors too.

Today TFrameItemPropertiesModel includes editors/site/SiteModelContext.h. It takes a TSiteModelContext by const reference, keeps a copy in context_, and passes it to TSiteDatabaseWrites::Direct. The other frame models follow the same pattern, as does TPagePropertiesModel, and TItemWrites takes the same context by const reference. What they use from the context is the catalog and the database connection (Direct reads context.Catalog and context.Connection). That belongs in the framework layer, so the fix is to point everything at TModelContext from editors/framework/ModelContext.h.

I could keep the old name as an alias, but that would leave the site header as the entry point. A straight rename across all users keeps one type in one place. It has to land together in this class, in the other frame models, and in the signatures of TSiteDatabaseWrites::Direct and the TItemWrites methods, because a model hands its context straight to Direct. Call sites that build TSiteModelContext still need checking. Behaviour should not change, so the existing model tests building and passing is the main check.